The `c++` command of certpluck-gbc does nothing yet. It prints that C++ generation "comes in a later version" and exits with status 1, so users can only get JSON ASTs through `schema`. I want `c++ FILE...` to write each schema's C++ module into the output directory. It should accept the library compiler's C++ options that the runtime can honour, such as namespace and alias mappings, extra headers, the enum header, the protocol choice, the export attribute and the banner. Options the runtime cannot support, like `--grpc` or custom allocators, should be refused with a clear reason. `--help` and the no-command error should describe all of this.

Today `ReadCommandLine` registers a subcommand for each of `schema`, `c++`, `c#` and `java`. Each one falls through to the parent. Only `schema` gets flags of its own (`--enable-service-inheritance`, `--runtime-schema`). Arguments CLI11 cannot place are rejected only when the command is `schema` or none, so anything after `c++` is let through silently. That did no harm while `main` printed the "later version" message and returned 1. Once `c++` really compiles, though, a mistyped C++ option would vanish without a word. The help text still says C++ "comes in a later version", and the no-command error only points at `schema`.

I want the C++ options to live next to the generator, not in this file. So I'll have a `cpp::CppFlags` holder filled by `cpp::AddCppFlags(*sub, cpp_flags)` on the `c++` subcommand only. After parsing, `cpp::ReadCppFlags` turns the raw flags into the `cpp::CppOptions` stored in `Options::cpp`. Splitting it this way keeps CLI11 types out of the options struct the generator reads. It also gives the refusals a single home, which is probably `ReadCppFlags`: `--allocator`, `--alloc-ctors`, `--scoped-alloc`, `--core=false`, `--grpc`, `--comm` and `--apply=json`. I considered reusing the `schema` branch's pattern of inline `add_flag` calls plus an ad-hoc throw, as with `runtime_schema`. With a dozen options that would swamp `ReadCommandLine`.

The extras check now exempts only `c#` and `java`, whose arguments belong to a compiler we don't carry. Stray arguments under `c++` therefore become a usage error like they are for `schema`. `ReadCppFlags` should run after the help/version early return and after the `--runtime-schema` check, and only when the command is `cpp`. That way a C++ refusal never masks help output, and `schema` runs never read the C++ holder. The no-command message changes to "use 'schema' or 'c++'". The help text gets a real section listing each flag and which ones are accepted only for compatibility.

Two edge cases concern short options. The C++ flags take `-h`, which is free only because `app.set_help_flag()` with no argument removes CLI11's own help flag. I'll check that help is still reached through the project's own handling. Second, `-i,--import-dir` is a vector option. With more options and positionals in play, I'd rather it take one value per occurrence, so I'll set `allow_extra_args(false)`. Then `-i dir s.bond` can't swallow the schema file as a second import directory.

Elsewhere, `Options` gains the `cpp` member. `main` has to send `Command::cpp` through `CompileSchemas`, which picks `cpp::CompileToCpp` over `CompileToJsonAst` per file. To make that possible, the compile step is split into a generic `Compile` taking an `Emit` callback, and `WriteAtomically` now takes a writer function, so the C++ emitter can reuse the atomic writes.

Tests should cover these points. A `c++ --enum-header` run writes exactly the six module files, including `s_enum.h`, and nothing else. A missing file under `c++` reports "no such schema file". `--grpc` is refused with its reason. The no-command case shows the updated message. The `c#` and `java` cases still report that they are not carried, unchanged.